The isolation test turns off the address sanitizer's quarantine inline in its fixture. The peer-fault test also measures router memory growth, and it overshoots its bound under load because the quarantine keeps freed 1 MiB packets resident. Limiting the quarantine should be one shared step that each memory-measuring test can use with its own size.

Right now the constructor of RtServerIsolationTest reads ASAN_OPTIONS with getenv, appends quarantine_size_mb=0 and thread_local_quarantine_size_kb=0, and writes the result back with setenv. The router inherits that environment. RtServerPeerFaultTest needs the same kind of limit, but not zero. Its stopped-consumer test counts quarantined 1 MiB packets, which the router already wrote to the kernel, as growth. That adds 20-30 MiB and pushes it past its allowance. A nonzero quarantine of 16 MiB still catches a use of memory that a vanished peer's connection freed.

So I move the merge into a static LimitSanitizerQuarantine(int mib) on RtServerLoadTest, the shared base, along with the cstdlib include. It always appends quarantine_size_mb=mib, and it zeroes the thread-local quarantine only when mib is 0. That way the isolation test behaves as before, and the peer-fault test can call it with 16. It has to run in the fixture constructor, before the router starts. The isolation file no longer needs cstdlib.